A plain-text source can only be filled today by spooling from an existing source. New line operations, such as dedupe ignoring case, subtract or intersect files, and count lines, need to write text they produce themselves into a temporary source, piece by piece. That source should live in the run budget's folder and report write failures clearly, like spooling does.

Right now `CPlainTextSource` gets its temporary file through `CreateCopy(folder, why)`. `Spool` reaches it via `FolderOf(budget)` and then fills the file from a source path. Nothing lets a caller open that temporary file empty and push its own bytes into it. The new grouping and filtering operations compute their text as they go, so they need that. I add a way to create the temporary file from a `CRunBudget` and a way to append to it. Both reuse the existing pieces: `FolderOf` for the location, `CreateCopy` for creation (which probably opens `m_fd`), and `WriteAll` plus `TemporaryFailure` for writing and error text. This keeps the behaviour consistent with `Spool` and avoids a second file-creation path.

Creating the file resets `m_size` and remembers `m_folder`, so error messages can name the folder. Appending adds to `m_size` only after a full write succeeds. On failure it returns false and sets `why` from `errno`, and only if `why` is not null. Tests should check that several appends leave `m_size` equal to their sum, and that a failing write reports through `why` without growing the size.